Several windows each wire themselves separately to the same three document signals (profile replaced, profile rewritten in place, heightmap changed) so they can show the whole profile again. If one copy drifts or a new case is added, windows fall out of step. I want one shared definition that every window follows.

Right now FrmRestRange loops over profileReplaced, profileRewritten and heightmapChanged and connects each to a lambda that calls List_Refresh(-1). FrmRestGroup and FrmRestLocation have the same loop with their own refresh calls. frmMain connects the three signals one by one to ShowWholeProfile, and its heightmapChanged connect sits apart from the other two. The knowledge of which announcements mean "show everything again" is copied into every window, so a new one would mean touching all of them.

I'll give ProfileDocument a single method that takes a receiver and a std::function and connects all three signals to it in the receiver's context. That keeps disconnect-on-destruction, because the receiver is the context object, and it needs the functional header. Each window then makes one call with its own refresh lambda, and frmMain wraps ShowWholeProfile the same way. A test should emit each of the three signals and check that the callback fires once per emission, and that nothing fires after the receiver is destroyed.